The command line and the collectors each define their own "look up an environment variable" type and their own reader of the process environment. The two are identical in shape and behaviour but are separate, so the same seam exists twice, and tests and callers have to know which one they are handing over. I want one shared lookup for the whole agent, with the CLI parser and the process entry point using it. Nothing should change for users.

Right now the CLI header declares CliEnv as a std::function from a name to an optional string, and the source file implements process_cli_env with std::getenv, returning nullopt when the variable is unset. Elsewhere the collectors header declares collectors::EnvLookup with the same signature and its own process_env. AgentDeps already carries a collectors::EnvLookup. So the parser and the collectors each model the environment the same way, under two names.

I plan to put the type and the reader in one shared header, env_lookup.hpp, as agent_core::EnvLookup and agent_core::process_env. The CLI side then drops CliEnv and process_cli_env entirely. Parser::read_options and parse_cli take agent_core::EnvLookup, and run_process calls parse_cli with agent_core::process_env(). Once getenv no longer appears in this source file, its <cstdlib> include can go too. I could have kept CliEnv as an alias of the shared type, but that keeps two names for one thing, which is exactly the problem. The collectors header and AgentDeps move to the shared name as well, and any other users of collectors::EnvLookup or process_cli_env probably need a look.

One behaviour has to survive the move. The parser counts a variable that is set to the empty text as present, and only an unset variable gives nullopt. The shared reader must keep that. A test should pin it down: it runs parse_cli with a fake lookup that returns an empty string for a KORVEN_ variable and checks that the option is treated as given. It should also check that a value on the command line still beats the variable.